The product-management add form and the price update accept more than they should. Product code, name, type and unit are stored without the checks other catalogue text goes through. A category or supplier id that names no row is only refused by the database. Prices can be negative. When something fails, the reply passes the raw exception text to the user, so a foreign-key or other database error shows the database and its tables. Adding and updating products should refuse bad input with a message that names the posted field, and replies should never carry internal database wording.

Today products_management_add_product reads code, name, category_id, supplier_id, both prices, an optional stock, the has_tax box, product_type (default "each") and unit (defaulting to "Each" or "Kit") straight into model::NewProduct. None of the text goes through the catalogue's field checks. The two ids are only parsed as whole numbers, and prices are parsed as Figure::amount. Any exception then becomes a 500 whose body is "Error adding product: " plus e.what(). update_product does the same with its two prices, and it returns e.what() as the JSON error. So a bad category id surfaces as the database's foreign-key complaint, word for word.

I want the same treatment the sibling handlers are getting. Each text field gets check_text against its entry in the catalogue's fields namespace: product_code, product_name, product_type and product_unit. The unit is checked even when it is the default. The ids go through posted_category and posted_supplier, which find the row or throw a refusal that names the posted field, here "category_id" and "supplier_id". Here I only need those calls to throw, so I ignore the rows they return. Prices switch to Figure::price, which per its declaration also refuses a negative price. These checks all sit before the duplicate-code lookup and inside the existing try, so a refusal lands in the same catch, which rolls back and logs.

For the replies, I keep logging e.what(), since the log is where the full detail belongs. The text sent back goes through core::answer_text(e), in both catch blocks of the add handler and in update_product. I could instead catch database errors separately and substitute a fixed string. A shared helper keeps the choice of what a user may see in one place, and it probably lets field refusals through with their own wording. That is worth confirming in answer_text itself. The status stays 500 in these handlers. I am not reworking the status codes here.

Tests should pin down several things. A negative cost or selling price is refused, on add and on update. An unknown category_id or supplier_id is refused with a message naming that field, and nothing is stored. An out-of-bounds code, name, type or unit is refused. A provoked database error yields a reply without the raw database text, while the log still records it. A valid product still redirects to products_management.